Two places in the redis store code run a Lua script and expect a number back: the verification-code check in CheckVerificationCode and the shared rate-limit helper runLimit. Each has its own copy of the same check, which turns a non-integer reply into a failure: the server's error text, or a message naming the unexpected reply type. Having two copies means they can drift apart, or a third caller can forget the check. I want this rule in one place, with exactly the same behaviour and error texts as now.

In CheckVerificationCode and runLimit the code gets a base::Expected<Reply> in the same way. It comes either from the client (directly through Do, or through a pooled connection) or from notSetUp() when no store exists. Then, if the reply succeeded but its kind is not Reply::Kind::Integer, both rewrite it as base::Fail. The text is the reply's own text when the kind is Error, and otherwise "redis: unexpected reply type " followed by kindName of the kind. After that, each logs its own failure line and returns its own Failed value.

I plan to move that rule into a small helper in the anonymous namespace, next to texts. It takes the Expected<Reply> by value and returns it unchanged when it already failed or is an integer, and a failure otherwise. Each caller then wraps its existing ternary in one call. I'm keeping the logging and the mapping to CodeCheck::Failed or Allowance::Failed at the call sites, because those differ: runLimit uses a runtime format from failureLine and the check uses a fixed message. Folding everything into the client's Do would be too broad, since other commands legitimately return bulk strings or arrays that texts handles. Taking the value rather than a reference lets the ternary result go straight in, including the notSetUp failure, which must pass through untouched.

Edge cases are unchanged. A transport or pool error stays the original error. An Error reply yields its text verbatim. A Nil, status or array reply yields the type message. A test should pin down that an integer reply passes through with its value, that an Error reply's text reaches the log unchanged, and that a non-integer reply in both callers produces the "unexpected reply type" failure and the Failed result.